The boot loader's request builders each take a slave address and hand back finished wire bytes. That ties the update protocol to one framing and one slave. The engine also drives the serial port directly, with its own buffer and reply bookkeeping. I want the boot loader exchange expressed as Modbus requests that the shared Modbus master frames and sends, so updater traffic follows the same reply rules as everything else.

Today ReadRequest, EraseRequest, BlockRequest and ResetRequest all take a quint8 slave and return a QByteArray. They are built with ModbusRtu::ReadRequest, WriteMultipleRequest and WriteSingleRequest. The engine writes those bytes to its own port, tracks an awaited length and a 251-byte receive buffer, and pulls registers out of the raw reply with ReplyWord. The slave address gets baked in far from where the link is configured. Framing and reply parsing are duplicated next to the master that already does this.

I'll have the builders return ModbusRtu::Request values (Read, WriteMany, WriteOne), drop the slave parameter, and let the master frame them. The block's word layout stays as it is: number, then length high word first, then image bytes two to a word with 0xFF padding. The engine then owns a master with explicit reply rules and reads Words from a parsed ModbusReply. Register must return 0 past the end of Words. The tests should wrap each request with ModbusRtu::Frame for slave 1 and still compare byte for byte: the read frame 010303E80078C598, the erase and reset CRCs, and the 231-byte block frames.